ItemMatcher carries a second, pre-filtered way to match an item: a per-item digest of character pairs and letters, and a matchesText variant that takes it. The grid now searches through ItemSearchIndex, so this path looks like dead weight. It has to be rebuilt on every query and every remainder, and it duplicates the letter bits the index keeps. I want it gone, with matching results unchanged, so the matcher has a single text path.

Today ItemMatcher holds m_pairs and m_lettersDecide, which wordsChanged rebuilds from m_words. The constructor calls it, and remainder calls it after building the reduced word list. The three-argument matchesText first accepts the item's own ID. It then rejects an item whose letter bits do not cover the query's. It answers yes outright when every word is a single letter with its own bit, and otherwise rejects an item whose pair-hash bits do not cover the query's before falling back to the plain two-argument matchesText. The static pairsOf builds the digest for an item. pairHash and addPairs exist only to support all this.

ItemSearchIndex already keeps its own m_letters per item, and the grid searches through it. So the digest is probably used nowhere except the test, though I still need to check the remaining callers of pairsOf and the three-argument matchesText before deleting them. I remove the whole digest path rather than keep it in sync. It is extra state that every way of changing m_words has to remember to refresh, and remainder is exactly the kind of place where forgetting would silently break matching. letterBit stays, since the index presumably still relies on it. The comment on m_letters points at ItemMatcher::Pairs::letters, so it has to describe the bits directly: one per Russian and Latin letter and per digit 0 to 5.

With wordsChanged gone, the constructor and remainder no longer call anything after filling m_words. The test drops its pairsOf comparison. It should still check that the two-argument matchesText and the index search give the expected result for the same item, including the case where the item's ID alone decides the match.